When the pattern-preparation hook cannot prepare an expression, for instance because it has no memory, the topic trie quietly carries on. A subscription is stored under a pattern node that can never match, and a match walk over a pattern part returns as if nothing matched. Both should fail instead, so that a caller never believes it subscribed or got a complete answer when it did not.

Right now, when `new_node` creates a pattern node it stores whatever `hooks_.prepare` returns, including null. The node is counted and linked, and the subscription lives on it, but it can never be tested, so the subscription is lost without anyone knowing. In `step`, a pattern part folds "no prepare hook" and "prepare returned null" into a single break. The frontier then stays empty, and `answer` reports success with a partial or empty set. My fix has `new_node` release the block and return null when preparation fails. `insert` must already deal with a null node from allocation, but that path needs a check to confirm it also rolls back cleanly. `step` now returns a bool. Having no hook still means the pattern never matches, while a null from prepare makes the step fail. `answer` stops walking on that failure and folds it into `answered`, so that `match` returns false.

The test adds an `out_of_memory` switch to the fake `prepare`. With it on, it checks that `insert` of a pattern fails and that `node_count` and `size` stay the same. It also checks that `match` returns false with an empty result. Once the switch is turned off, the existing exact subscription is found again.